When an RTF font table marks a face as \froman, \fswiss or \fmodern, that kind is ignored. A face that is not installed therefore falls back without regard to its kind, and writing the document back drops the keyword. Such faces should be replaced by a serif, sans or fixed-pitch face as word processors do, and the font table should round-trip unchanged.

Today a font table entry keeps only the face name and charset, so the reader ignores \froman, \fswiss and the other family keywords. When neither the face nor its base name is available, face_choice calls gfx::FontFamily::Substitute with no hint of the kind and caches the result by name alone. The family has to be stored on each table entry and copied onto the run's CharFormat. It then has to be passed into face_choice, and the cache key must include it, because the same unknown name can be declared with different kinds. Script and Decor map to cursive and fantasy. Tech, Bidi and Nil get no generic family, which keeps the old fallback.

The writer has to emit the family keyword again, ahead of \fcharset, as in "\froman\fcharset0 Nowhere;". I still need to check what it writes for Nil, so that the existing round-trip texts keep matching byte for byte. In the round-trip list I am adding one document whose table has roman, swiss and modern entries with \fcharset0, and whose runs switch fonts and combine one with \up4. That pins the keyword order and proves that reading and then writing returns exactly the same text.